Diagnostic logging and our printf-style formatting still go through the C library's snprintf for numbers. The aim is to drop that dependency so numeric log output is produced by our own code. The text should read the same as today, for example "0x" followed by lower-case hex with no leading zeros.

Right now LogBase::logDataHex builds its text by calling std::snprintf with "0x%x" into a 16-byte buffer. That is the only reason this file includes <cstdio>. Related formatting code in the diag toolkit goes the same way through snprintf, for integers, floats and pointers. For such a small case a shared number-formatting helper would be overkill. I would rather write the digits by hand: fill a buffer sized 2 + 2*sizeof(value) + 1 from the end, emit nibbles from the lookup string "0123456789abcdef" in a do/while, then prepend 'x' and '0'.

The do/while matters because a value of 0 must still produce one digit, giving "0x0". With the same buffer it also covers 0xffffffff exactly, terminator included. Once this is done, <cstdio> can go from the includes.

A test should check that 0 gives "0x0", that 0xffffffff gives "0xffffffff", and that a value with leading-zero nibbles such as 0x1a shows no padding and stays lower case.